A system directory given without a trailing separator ("Z7System" rather than "Z7System/") gets its file names glued straight onto the folder name, so the module library and other system files are not found. Both spellings should name the same folder. Also, a module library file that reads fine but defines no modules currently counts as loaded. It should be reported as an empty library, just like one that cannot be read.

Today ModuleLibrary::load builds its path as systemDirectory + FileName. That works only when the user ends the directory with a separator. The same concatenation appears in DocIntro::load, the compile image path, ladder pictures, the BASIC template and the editor paths. So every one of those call sites moves to a shared pathIn helper. It adds a separator only when one is missing, and it treats an empty directory as the current one. Patching each caller by hand would repeat the separator check and drift apart.

The second gap is that loadFromLines can accept a file that exists but holds no definitions, and load then returns true. Probably a truncated or emptied file then passes silently. After loading, I scan definitions 1 through MaxDefinitions with isDefined. If none is set, I add a message naming the path and return false, matching the unreadable case. Tests should check that "system" and "system/" give identical project output, and that an empty library reports failure.